ASCII case folding is repeated by hand all over the code base. Multipart header parsing, websocket scheme checks, test servers, content-type sniffing and HTML linting each carry their own tolower loop or a private Lower helper. The results should be identical everywhere and must not depend on the locale, because wire names are ASCII. One shared behaviour is wanted.

In the multipart parser, parseMultipart lowercases each part header name with a loop over std::tolower on unsigned char. That call depends on the C locale, and this header is the file's only reason to include cctype. Header names such as "Content-Disposition" are ASCII tokens, so folding should touch only A–Z. The base text header now offers base::Lower(std::string_view), documented as changing ASCII letters only and leaving every other byte alone. I use it on the trimmed name and swap the cctype include for base/text.h. I keep the local trimSpace here because base::TrimSpace strips Unicode white space, which is a different rule, and that switch would be a separate decision.

The other call sites, the websocket dial, the URL helper, the test servers, the linter and the type sniffer, move to the same helper in the same pass, except that the sniffer's prefix check moves to base::EqualIgnoreCase. That lets the private Lower copies and startsWithNoCase be deleted. A test should send a part header written as "CONTENT-DISPOSITION: form-data; name=..." and a mixed-case variant, and check that both fields are read. It should also check that a header name containing non-ASCII bytes is not taken for content-disposition.